In the spelling report, choosing a word can leave a guessed correction ready in the "Csere erre:" field. One careless confirmation then rewrites that word in every record that holds it. The replacement should start empty. The user should see several suggestions for the selected word and pick one or type their own. Before a replacement runs, the user should confirm how many records it changes.

Today the suggestion worker reports one string per row through showSuggestion(run, row, suggestion). The only visible place for that single guess is probably the replacement line edit, which means the dialog offers a ready-made replacement that may apply across many records. I will make the worker deliver a list, through showSuggestions(run, row, word, suggestions), and cache each list in a QHash keyed by the word's index into the result's words. That way reselecting a word redraws its suggestions through showSuggestionsOf(word) without asking the speller again. The cache is cleared whenever runCheck starts a new run, because the indices belong to one result. Keeping the run counter check guards against late answers from a stopped run.

The suggestions go into a new list widget under the records list, in a vertical splitter, capped at a small count. Clicking or activating an item copies its text into the replacement field, and nothing else writes there. A placeholder tells the user to type or choose. The replace action still needs a confirmation that names the record count. A test should select a word held by several records and check that the replacement field is empty. Picking a suggestion should fill it, and the replacement should run only after the user confirms.